The audio info and visualization windows are not properly attached to the main window's playlist, selection and player. Opening track info or the visualizer should reflect the currently chosen or playing track and the user's saved visualization settings, so these features need first-class wiring into the main window.

The main window header already holds small collaborators as members that are built from the shared playlist_ and player_: the commands, the passed-files handling and trackViewControl_. The info and visualization features have no such owner in this class yet. I want them to follow the same pattern instead of putting more logic into the window's slots. So I add an AudioInfoCommand built from the playlist, selection and player, and a VisualizationControl built from the player and the program store reached through TDM::instance(). That is why the data module header gets included here.

Member order matters. Both new members come after playlist_, selection_ and player_ in the declaration, so those are already constructed when the new ones use them. VisualizationControl depends on TDM::instance() being ready when the window is constructed, and I still need to confirm that. I also add a private wireInfoWindows() next to wireTrackView(), to connect the signals, and it has to be called from the constructor. Tests should check two things: audio info picks the selected track, with a fallback to the playing one, and visualization settings persist through the program store.